Native code that serves compiled programs has no way to tell whether an address a program passes lies in that program's own module variables, so it can't safely keep such an address. It also can't learn when an outermost run ends, so the program's modules have no chance to release what the run made. Both are needed, for example for printing support.

Today the VM header offers running, calling procedures and checking compiled entries, but nothing to decide whether a span of memory belongs to a compiled module's variables. Native code that wants to remember an address from a program, such as a printer record, needs to know the memory stays put while the module is installed. So I add IsProgramAddress(address, size). It walks the modules of the run's library, or of the system library when no run is active. It accepts only a span lying wholly between a non-native module's image and the start of its table's descriptor. It rejects address 0 and spans whose end wraps past the top of memory. Tests should cover a span straddling the end of the variables, address 0, and native modules.

Second, I add SetRunEndProc. Guarded calls that hook after the interrupt watching is torn down, and after a trap, but before Report, so the program's modules can let go of what the run made before the report comes out. Passing nullptr turns the hook off. I keep it as one plain function pointer in State. It still needs a look whether nested runs reach that point in Guarded or only the outermost one does.